The item store's compaction path is barely exercised by tests. A compaction only happens once a full block of garbage (4 MiB) has piled up, so the store test has to churn tens of thousands of entries through hundreds of thousands of rewrites. Even then, nothing confirms that a compaction ever ran.

Nothing catches code that keeps a view of a replaced or erased record and reads it later. That read quietly returns stale bytes.

Tests should be able to make compactions frequent and check how many happened. Reads of dead records should fail loudly under AddressSanitizer. Normal behaviour must stay unchanged.

Right now TItemStore compacts in CompactIfWasteful only when m_garbageBytes is at least kBlockSize and at least m_liveBytes. kBlockSize is a file-local constant of 4 MiB in the source file. A test has no way to lower that bar, so the existing test uses 20000 entries and 200000 rewrite rounds, and it still only hopes compaction happened. The store also keeps no count of compactions, so a test cannot assert on them.

I'll make the garbage floor a constructor parameter, stored as m_leastGarbage. It defaults to the block size, so every existing caller behaves exactly as before. I considered a global test hook or a compile-time switch, but a per-instance parameter is simpler and keeps the production path unchanged.

To use the block size as the default in the header, kBlockSize moves into the class as a public static constexpr. The source file's local constant then just refers to TItemStore::kBlockSize, so the block sizing logic reads the same. The constructor becomes explicit, so an integer cannot turn into a store by accident.

I'll add an m_compactions counter and a Compactions() accessor. The counter increments only at the end of a completed compaction. If allocating the new block throws bad_alloc, the function returns early and nothing is counted, which matches "the garbage simply stays".

For dead-record reads, I'll poison a record's bytes with __asan_poison_memory_region when it becomes garbage. This is guarded by __SANITIZE_ADDRESS__, so other builds compile the helper to nothing.

The ordering in Replace matters. Its parts may be views into the old record, and Write reads them. So I keep the old pointer and its size, write the new record first, and poison the old one only afterwards. The size has to be read before poisoning, because TItemView(old).Size() reads the record.

In Erase, the size is likewise taken first, then the record is poisoned, then its slot is removed.

Poisoned bytes live inside blocks that are later freed when compaction replaces m_blocks, or that Clear probably releases. The comment says they stay poisoned until the block is released or reused. That still needs a check: if blocks are ever reused rather than freed, the reuse path would have to unpoison them. Freeing through the ASan allocator handles the free case.

The test should construct the store with a small floor, such as 4096, so a couple of thousand entries see many compactions in a few tens of thousands of rounds. It should assert a minimum number of compactions.

The model can keep entries in a pool, with the order held as indexes, so erasing moves numbers rather than whole entries. The test should still compare the store against the model periodically and at the end.

The rewrite case, which replaces a record from views of itself, is the one that proves the poisoning order in Replace. Under ASan, a read of the old record after the new one is written would fail there.

The final Clear check needs a copy of the first entry taken before clearing.